Scripts that start a "Jigsaw" puzzle get only the placeholder "unknown engine" today, the same as the other unwritten puzzle types. The jigsaw puzzle now exists, so the word "Jigsaw" in a script should open a real jigsaw puzzle like the other stock puzzles do. Otherwise game content that uses it cannot be played.

Right now registerStockPuzzles registers a real factory for each implemented puzzle through makeMode<T>. It then loops over a list of names that are not written yet ("Lock", "Jigsaw", "Pipes" and others) and binds each one to unknownEngine. With PuzzleJigsaw available, "Jigsaw" belongs with the real ones. I include its header, add a registerFactory("Jigsaw", &makeMode<PuzzleJigsaw>) line next to Gears, and take "Jigsaw" out of both the placeholder list and the comment above it. Taking it out matters. If the name stayed in the loop, a second registration under the same name would come later and could replace the real factory, depending on how registerFactory treats duplicates. It is simplest not to rely on that.

The stock-puzzle test should pin this down. Its table checks that a case-insensitive word such as "JIGSAW" makes a mode whose typeid is PuzzleJigsaw. I pass an empty script tail for now. That assumes the jigsaw can build from the common header lines alone. If it turns out to need extra script lines the way Gears does, the test case needs them too.